The platform layer's public header calls its open-file type `HANDLE`. That is the same name `<windows.h>` uses for its own handle type. Today, any source file that needs both the platform API and Windows headers runs into conflicting definitions, which blocks the Windows port. The open-file type should get a name that cannot collide with system headers. Its meaning stays the same: a POSIX descriptor or a Win32 handle, held in a pointer-width integer whose invalid value has all bits set. Every caller, test and fuzzer should keep working unchanged in behaviour.

Right now the platform header defines `HANDLE` as a `std::intptr_t` with `INVALID_HANDLE` equal to -1. This POSIX implementation holds file descriptors in it: `openHost` and `platOpenInDir` return the int from `open` and `openat`. The other functions cast back with `(int)h` before `fstat`, `fsync` and `close`. The type works on POSIX. The trouble is only its name. On Windows, `<windows.h>` also declares `HANDLE`, as a pointer type. A translation unit that includes both gets two different typedefs of one name. That fails to compile, and the Windows implementation of this same API needs exactly that pair of includes.

One option is to reuse the Windows `HANDLE` on Windows and keep an integer on POSIX behind a conditional typedef. That makes the type differ by platform. Callers that cast it to `int` or store it in a list node's `data` would then behave differently per host. Another option is juggling macros or include order around `<windows.h>`. That is fragile, and every file would have to get it right. The simplest fix is a distinct name for the same `std::intptr_t`. A pointer-width integer still holds either a descriptor or a Win32 handle. All bits set still matches `INVALID_HANDLE_VALUE` on Windows, so `INVALID_HANDLE` can keep its name and value. I'll call the type `PlatHandle` and say in the header comment why it has a name of its own.

In this file the work is a pure rename across every signature and local. That covers `openHost`, `openWith`, the `platOpen*` and `platCreate*` family, `platOpenInDir`, `platFileSize`, `transferAt`, `platReadAt`, `platReadSome`, `platWriteAt`, `platCopyRange`, `platFlush`, `platClose` and `platCreateTemp`. It also covers the local in `platFdOpenRead`. The bodies stay the same: the `(int)h` casts, the `INVALID_HANDLE` checks and the `fstat`-based refusals in `platOpenFile` and `platFdOpenRead`. Since the underlying type doesn't change, no conversion or comparison changes meaning, and the ABI of the exported functions stays the same.

The rename has to reach every user, or the build breaks. The header declarations and the group-file code need it, including the `(PlatHandle)gfGroupHandles->data` cast in `gfStop`. So do the unpacker, the loose-file scanner, the builder's `writeData` and `writeGroup`, the tests and the fuzz target. The builder also declares `fail` with a bare `__attribute__((format(printf, 2, 3)))`. Another compiler on that port won't take that, so it should go through an `ENGINE_PRINTF(2, 3)` macro, which probably needs a look at where it is defined. I should also search for any remaining bare `HANDLE` in engine sources. A leftover one would compile on POSIX only if something else still defined it, so the POSIX build alone may not catch it.

There are a few edge cases to keep in mind. `platCopyRange` takes two handles and must keep both renamed consistently. `platOpenInDir` takes a directory handle as its first argument, so its parameter type changes too. The `hprintf((int)h, ...)` call in the formatted-output test narrows the handle to an int. That stays valid on POSIX, but it is worth a look later for the Windows side, where a handle is not a C run-time descriptor.

For testing, the existing suite should pass unchanged: group loading, unpacking, building, formatted output and the fuzz target all go through these functions. The one new thing worth pinning down is that the platform header can be included together with `<windows.h>` in one translation unit without error. A compile-only check on a Windows build would show that the type no longer collides.